The shared DVI cache is bounded only by how many entries it holds, not by how many bytes. A few very large typeset results can make the process hold hundreds of megabytes. The cache should stay under a fixed byte bound of 256 MiB, counting both keys and bytes, so that memory use stays predictable whatever documents come in.

Today the cache already has an entry-count rule: past 10000 entries, a miss empties it and it starts again from one. Bytes are never counted, so four or five results of about 52 MiB each all stay resident. I want the same simple policy for bytes rather than LRU bookkeeping. Each entry costs its key length plus its DVI length, and failures stored as null count only their key. When a store would push the total past the bound, the cache is emptied first and then takes the new entry. An entry larger than the whole bound is simply not kept, and it does not wipe the cache. DVICache needs a bytes() accessor and a byte limit, exposed as kDviCacheByteLimit. clear() must reset the byte count to zero.

In this eviction test I use the scripted engine to emit a 52 MiB zorarticle.dvi. Four runs must give four entries and more than 200 MiB. The fifth must leave exactly one entry and bytes() at or below the limit. Asking for "big 4" again must come from the cache with no engine run, while "big 0" must run the engine again because it was evicted. The test clears the shared cache at the end so the large buffers do not leak into other tests.